Two source files each define their own identical private helper class. It attaches a record observer to a VerificationRun for a scope and detaches it on exit. The copies could drift apart, and any new caller would have to write a third one. Both callers should share one helper, and behaviour should stay the same.

Today this file and the extract-checking code each carry a copy of ObserverScope. The helper sets the run's record observer in its constructor, clears it to nullptr in its destructor, and cannot be copied. VerifySheet uses it around run.Verify so the rejection observer is detached even when SilentAbort or another exception leaves the try block. CheckExtract does the same with its report builder. The two copies match line for line.

I'll move one definition into the header that declares the run-related types, inside namespace ql, and name it RecordObserverScope. A bare ObserverScope at namespace scope in a header is too generic and could collide with other code. I'll delete both local copies and switch both call sites to the new name. I prefer this to a member function on VerificationRun because the RAII shape stays the same. I still need to check that the header can see the full types of VerificationRun and IRecordObserver. No tests are needed beyond the existing ones. They should still show that the observer is cleared after Verify throws.